When smooth_convert writes smooth2.txt on a file system that cannot lock, such as NFS without its lock daemon, the refused lock goes unmentioned. The run should still go on, but it should report that the output is not locked and give the reason. The test helpers need a way to simulate such a file system.

In open_output, a refusal by fcntl(F_SETLK) counts as "held" only for EACCES or EAGAIN. Any other error, including ENOLCK, is ignored, the file is truncated, and READY comes back, so the user never learns that nothing protects the file from a second run. I want a distinct outcome for "regular file, lock refused for another reason". It saves the errno across ftruncate so the caller can print "smooth_convert: smooth2.txt: not locked: <reason>" once through write_failure and then carry on. FIFOs that refuse locks (macOS ENOTSUP, FreeBSD EBADF) should stay silent, as they are now. The exit status should stay 0.

To test this, the fault-injection preload needs a FAIL_LOCK=ERRNO setting that makes every fcntl F_SETLK lock fail with that errno. The test helper header needs a matching setup function next to failing_close and stops_at, plus a line in its comment. The test should fix the exact message and the exit status 0.